The procedure enquiry needs the host's planning tables. The install's fixture data should supply the procedure table's group names, and also mark which subgroups and complexities are programmed by equivalence or by habilitation rather than by average value. Without this, those tables cannot be populated consistently.

The header currently declares the subgroup list, the word pools and the qualifiers. Nothing in it describes the groups of the procedure table, which ipr23 names alongside the subgroups. Nothing lists which subgroup and complexity pairs the planning programmes by equivalence ("E") or by a unit's habilitation ("H"). The host's s_sbh holds exactly those pairs, so the fixture generator needs a source for them. I'll declare a Group struct (two-digit code, name) with groups(), and an Equivalence struct (four-digit subgroup, complexity, habilitation, kind) with equivalences(). Both are plain C strings, like the existing Subgroup. An equivalence carries a blank habilitation.

The definitions go in the companion source as static tables. The fixture for 030401051 relies on subgroup 0304 at complexity 3 being an "H" row with habilitation 1706, so that entry must be present. Ultrasound, subgroup 0205 at complexity 2, must stay out so it falls through to s_pmd. A test should pin both of these, and should check that the group codes are two digits.